The sample dataset providers describe their columns with a local helper that adds each field, sets its label and then patches visibility or display format on the result. The asset columns (number, addition, description, acquisition date, quantity, value) are written out twice, and the hidden asset key is repeated for the configuration dataset. The other reports are moving to one shared, declarative way of describing result columns. These samples should use it too, so that column definitions are written once, read the same way everywhere, and produce exactly the same fields, labels, formats and visibility as today.

Right now this file has a small `Campo` helper that calls `AddField` on a `TnClientDataSet` with a Latin-1 name, type and size, sets the display label from UTF-8, and returns the `TnField`. Callers then set `DisplayFormat` or `Visible = false` on the returned field. The first provider wraps it in a lambda bound to `nClientDataSet`. `TnDPAmostraBandas` calls it directly, first for the hidden `CODIGOBEM` key and then for the same six asset columns. The configuration dataset `cdsConfiguracao` gets the key again plus four depreciation columns.

The problem is duplication and a style that differs from the rest of the code. The six asset columns are typed twice with identical labels and formats, so a change to one label or format has to be made in two places. The other reports are dropping their private field structs (`TCampoTransf`, `TCampo`) and their post-creation patching in favour of `TnColunaResultado` entries passed to `DefinirColunas`. If these samples kept `Campo`, they would be the odd ones out, and as samples they should show the pattern other code is expected to copy.

I'll define the asset columns once in a function `ColunasBem()` that returns a `QList<TnColunaResultado>`, and the hidden key once as a constant `ChaveBem` with `.Visivel = false`. The first provider passes `ColunasBem()` to `DefinirColunas`. The bands provider prepends `ChaveBem` to that list, and `cdsConfiguracao` takes `ChaveBem` followed by its four columns written inline. Designated initializers keep each entry readable and let me leave out members that use their defaults. I could keep `Campo` and move the repeated calls into a loop, but that would keep the patch-after-creation style that the shared descriptor is meant to replace, so I'm dropping the helper completely.

The details need care. Order matters: in the bands dataset the key must stay first, and concatenating `{ChaveBem} + ColunasBem()` keeps that order. For `DESCRISAO` I'm setting only `.Tamanho = 300` without a type. That relies on the descriptor's default type being string, which the other reports also seem to assume (for example `CHAPEIRA` in the general asset report). I still need to confirm that default before relying on it. The field name `DESCRISAO` is spelled oddly, but `SetAutoSizeField` and possibly the queries refer to it by that name, so I'm leaving it alone. The quantity format `#,##0.##` and the value format `#,##0.00` must carry over exactly, and so must the `#,##0.00` on `PERCENTUALENCARGO`. The labels contain accents, so the `QStringLiteral` text has to come out in the same encoding that `fromUtf8` produced before.

Nothing else in these constructors should change. `CreateDataSet`, `CamposTotal`, `GridSumFields`, the band layout and the grid options stay as they are. The descriptor seems to have a `.Total` member that other reports use, but here the totals are still set through `CamposTotal` and `GridSumFields`, so I won't set it. `ChaveBem` is a namespace-scope constant built from `QStringLiteral`, which should be fine for static initialisation. I also need to make sure `DefinirColunas` is declared on `TnClientDataSet` and that whatever header provides it is included here.

A test should build both providers and check each dataset's field list: names in order, types, the 300 size on `DESCRISAO`, display labels including their accents, display formats on the float columns, and `CODIGOBEM` hidden in both the bands dataset and `cdsConfiguracao` while every other field stays visible. Comparing those against the values the old `Campo` calls produced would catch any silent drift, especially in the default type and in visibility.